After a reconnect, when the recap from the host turns out to hold only lines we already have, the user gets no sign that the catch-up finished and nothing was missed. We want a short status note in that case. Separately, when a return attempt is cut short mid-recap, the lines held back during matching are remembered a second time. That skews matching on the next recap from the same host, which replays those lines in their place. Remembered history must not gain duplicates.

Today `RecapFilter::show` always calls `remember` before passing the line on. `endMatching` flushes `m_held` through `show`, so every held line gets remembered. That is right when a recap ends normally. It is wrong when `expectReturn` cuts a try short, because it currently calls `finish`, which calls `endMatching`. The held lines were held precisely because they matched what is already in `m_lines`. Remembering them again duplicates entries, and the next recap from the same host will bring those lines again where they belong. Nothing currently tracks how many lines a return actually surfaced, so there is no way to say "nothing missed".

I'll give `show` and `endMatching` a keep flag and move the body of `finish` into a `close(bool whole)`. `finish` becomes `close(true)` and `expectReturn` uses `close(false)`. A cut-short try still shows its held lines but does not remember them. To detect an empty return I'll keep a counter, `m_shownOnReturn`. It is -1 when inactive, set to 0 when `recapLine` clears `m_held` and enters `State::Matching`, and incremented in `show` while it is non-negative. In `close`, if the close is whole, the counter is 0 and a callback is set, I'll call the nothing-missed callback, then reset the counter to -1. `forget` also resets it. A flag alone would not do, because lines shown after matching ends still count. ChatSession then needs a setter to hook the callback to its status message.

Edge cases. A cut-short try must never report nothing-missed, even if it showed nothing. A recap that never reaches matching leaves the counter at -1 and stays silent. The early return in `close` for Open or Awaiting skips the reset, which is harmless since the counter should already be -1 there. Tests should cover three cases: a fully matching recap fires the callback exactly once, and a single new line suppresses it. After `expectReturn` interrupts matching, the held lines are displayed but `m_lines` is unchanged, so a replay of the same recap still matches.